Several document commands leave stale state behind. Clearing the acquisitions keeps the survey lines and the gridded images, so a later import shows old lines and grids with record ranges that no longer apply. Saving a document with no acquisitions reports success while writing no file, so callers may drop unsaved work. Starting a new document does nothing when there are no acquisitions, leaving old lines and settings in place. Opening a project that stores no colour table keeps the previous project's colours. Each of these should leave the document in a clean, honest state.

Right now `ClearAcquisitions` empties the acquisitions and heading-calibration records and resets `CurrentAcq`. It keeps `Survey.Lines` and only nulls each line's `Acquisition` pointer. The images keep their grids. The existing test even asserts that `CanExportXyz` stays true because "the lines are still there". Those lines hold record ranges into acquisitions that no longer exist. After a new import they get drawn and exported against readings they were never made from. The grids have the same problem. So I want `ClearAcquisitions` to drop the lines too and to refresh every image so it needs regridding. I still keep the colour levels, since those are display choices and not derived data. The change mask gains `kChangeImageGrid`. The doc should count as changed when there was data or there were lines, because lines alone are something the user would lose.

`Save` starts with `if (!CanSave()) return {};`. An empty string is how success is reported here, so a caller saving an empty document believes it worked, clears its worry about unsaved work, and nothing lands on disk. I'll return a non-empty message, `kNothingToSave`, instead. I don't want to write an empty project file, because the empty document really has nothing worth persisting. The test should pin down four things: with the modified flag set, `Save` returns that message, no file exists at the path, `IsModified` is still true, and `PathName` stays empty.

`Close` returns early when there are no acquisitions. That guard makes sense for a close command. But a "new document" built on it would leave lines, filter settings such as the cutoff frequency, and the path untouched whenever the acquisitions happen to be empty, which is now a common state after clearing. I'll move the body into `NewDocument`, which always resets, and have `Close` keep its guard and delegate. `NewDocument` also resets the disk identity, so a fresh document isn't tied to the file it replaced. `ForgetGrids` becomes a loop over `CMagImage::Refresh`, so both paths forget grids in one shared way. The test should check an unconditional reset: after `Populate`, lines are empty, the cutoff is back to 0.2, the heading readings survive, the path is cleared, and grid rows are zero. A second call with a stray line and a changed cutoff but no acquisitions must also reset both.

In `ApplyFileSettings`, an image whose block has `PresenceCount == 0` is skipped, so it keeps whatever colours the previous project left. Opening an unrelated project should not inherit those. So I'll reset such an image to the defaults of a fresh `CMagImage`: empty levels, empty colours, and the default resolution. The existing open test changes accordingly: image 0 now expects empty levels instead of {1.0, 2.0}. A new test opens a plain project written with default `ProjectDocSettings` after giving image 1 custom levels, colours and resolution 512. It then checks every image against a default-constructed one.

Elsewhere, the change-notice table in the other test file must expect `I` for "clear acquisitions". The test there that relied on kept lines reappearing after an import now has to assert that no old lines appear. It should also check that XYZ export is unavailable and that `PrepareImage(4)` fails.

Edge cases to watch: a `ClearAcquisitions` with no data but leftover lines must still mark the document changed. Clearing must not wipe colour levels, and the test asserts they stay. `NewDocument` must keep the heading calibration records, since the close test's name says it keeps heading readings. Anything else that calls `Close` expecting the old behaviour probably needs a look.